The load warnings list only the values that could not be read. When key values are cut to fit their column, or numbers are rounded to the column's precision, nothing is reported per column. Users should see these too, with table, column, count and lines, in the warnings list and in the JSON output.

Right now ImportSession::loadWarnings walks d->notes.unparsed and emits one "Valor_N_Reconhecido" message per column. The message gets table.column, the count, and the line list from the lineList helper. The load pass is gaining two more lists of the same LoadNotes::Unparsed shape, notes.cut and notes.rounded, and this function says nothing about them. So users would silently lose information about truncated codes and rounded numbers.

Since all three lists share one record type and one message layout, I'll put the loop in a small local lambda that takes the message key and the list. I'll call it for "Valor_N_Reconhecido", "Codigo_Cortado" and "Valor_Arredondado", in that order, ahead of the NUL-line message. That beats copying the loop three times. The JSON writer gets the same treatment, with "unparsed", "cut" and "rounded" arrays, and empty lists are skipped there. The new message keys need entries in the message catalogue, which still needs a look. A test should check that a cut key and a rounded number each give their own per-column warning.